The test helper that spots a module error reply for a given command decodes the SysEx bytes with hard-coded offsets and magic values (10, 0x55, 0x70, 6, 7). The check should use the project's shared wire-layout definitions so the test and production code cannot drift apart.

IsErrorFor currently rejects any message shorter than 10 bytes. It treats byte 4 equal to 0x55 and byte 5 equal to 0x70 as an error reply. It then rebuilds the command id from bytes 6 and 7 as two 7-bit halves. Those numbers repeat knowledge of the error frame (F0 18 0F dd 55 70 command(2) code(2) F7) that probably already lives in the module code. If that layout changes, the test silently keeps checking the old one. I want to pull in module/WireFields.h. The length bound becomes moduleerror::kSubCode.End(). The designator and command-byte checks become EDITOR_DESIGNATOR and CMD_ERROR at kSysExCommandOffset, and the id is read with moduleerror::kCommand.From.

I need to confirm that kSubCode.End() really equals the old minimum of 10, and that kCommand decodes the same low/high 7-bit order as before. Otherwise the helper's behaviour changes instead of just being re-expressed. Reading from a uint8_t pointer over constData keeps the unsigned byte semantics the quint8 casts gave. The size comparison needs a std::size_t cast. Existing tests that use this helper should keep passing unchanged.